The request fingerprint tests check that a strategy-IR payload changes the digest when the program, signal or parameter row changes. They do not compare a strategy-IR request against a digest computed independently, so an encoding or field-order mistake could go unnoticed as long as the digest stays self-consistent. I want the strategy-IR request fingerprint pinned to fixed reference digests, both with and without a parameter row. Fingerprints must be reproducible by other implementations.

The existing strategy-IR test in the request fingerprint suite only compares requests with each other. It checks that varying the program, the signal or the row moves the fingerprint, and that equal inputs collide. A digest can pass that while feeding fields in the wrong order, dropping the signal count, or encoding the row tag differently from a second implementation. The other fingerprint suites are gaining independent reference digests, so the strategy-IR payload should get them too. My understanding of the payload order is: program version, kind and symbol, program fingerprint, the signal with its count, the tagged optional row, then the tape.

I'll build a fixed_bracket program with every input distinct: symbol 2, quantity 2.5, threshold 0.1, take profit 0.02, stop loss 0.01. I'll wrap it in a StrategyIrWorkload over a three-bar empty tape and compute the fingerprint with template_fingerprint(7), OutputProfile::compact and no extra option. I'll keep it table-driven with SCOPED_TRACE and two cases, so both the absent-row and present-row encodings are pinned. The signal includes -0.0, so a signed-zero normalisation bug changes the digest. Each case compares fingerprint_hex against its reference hex. I'll take the hex values from the independent implementation, not from this code's own output, because otherwise the test proves nothing.